When memory runs out while slides are being drawn during an import, the import stops partway. It keeps the pages already made and leaves the document marked as modified. The user is left with a half-imported deck and a message saying earlier pages were kept. We want the whole import to fail instead. The document should stay exactly as it was: one page, not modified. The message should say the drawing ran out of memory, that nothing changed, and that the user can narrow the slide range or trim oversized or excessive text.

The slide-cost tests still assume that drawing and page-making happen together. In the timed-import test, the clock lambda captures the current page. It returns zero until g_pCurPage changes, then reads the number of CGTextbit cells on the new page times 1,000 milliseconds. That only works if texts land on a page the moment they are drawn. The memory test makes the same assumption from the other side. It expects the first slide's page to survive with one text, the old "内存不足，导入已停止" message, and a modified document.

The slide drawing no longer works that way. A deck-drawing step produces records, a record reader collects them, and a finishing step builds the pages only after the drawing ends. So while a slide is being drawn, no page exists that a clock could inspect. The time test therefore has to count what the drawing hands on: texts, table beginnings and pictures. It then feeds that count to the caller's clock. I'll build that in the fixture by running the drawer directly with the reader fed record by record, then finishing the import as a whole drawing. The assertions stay as they are: six texts and exactly one message. The rule in the comment stays at one second per text, now described as texts "drawn" rather than "made".

For memory, the same split settles the outcome. If the drawing fails on the second slide, no page has been built yet. The honest result is to fail the import whole and leave the document untouched. I could make pages from whatever records arrived before the failure. But then the message would have to describe a partial state, and the user would still have to undo it. "导入失败……文档没有改变" with advice to shrink the range is simpler and matches the other drawer failures. The test checks that Import returns false, checks the exact new message, and then checks one page count and not modified. The intermediate return codes collapse into a single 4.

One edge case is where the allocation fails. The test runs the import inside a helper with a memory limit (the -1 and 60 arguments, whose exact meaning I should confirm). The failure is a 4,096-pixel-square picture on the second slide. The first slide alone must not trip it, or the test would prove nothing about "after the first slide". The budget test elsewhere, with twenty 3,072-point boxes, should expect the same drawer message and an unmodified document. Whether g_slideOutOfMemory is still used anywhere after this needs a look.

The tests should pin down three things. The time bound is driven by shapes drawn, not by page contents. The memory failure leaves page count and modified flag exactly as before the import. The message text is the exact new string, so that any later rewording is a deliberate choice.